Two platform sources each carry their own private copy of ASCII case-insensitive name comparison. The user store has one, and the profile reader has another under different names. The copies do the same thing but are written separately, so a fix or change to one can quietly miss the other. Key and value names in the user store should then stop matching profile names the same way. We want a single shared helper for ASCII case folding and case-insensitive equality, used by both files. The store's lookups and hex parsing should behave exactly as they do now.

The user store defines LowerAscii, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It also defines SameName, which returns false on a length mismatch and otherwise compares byte by byte after lowering. SameName drives FindKey, FindValue, ValueExists and Find. LowerAscii also backs HexDigit, so uppercase hex letters parse like lowercase ones. The profile reader has FoldAscii and EqualFold with the same semantics. I plan to move the profile reader's pair into a shared ascii_case header and have the store include it. The store then drops its local copies and calls FoldAscii and EqualFold instead.

I am adopting the profile reader's names rather than the store's because that file already uses them in more than one place. For example, HashFold sits right beside them and probably relies on FoldAscii, so keeping those names leaves that file almost untouched. The two folds are written differently, one as c - 'A' + 'a' and the other as c + ('a' - 'A'), but they are arithmetically identical. Both only touch the A–Z range and pass bytes with the high bit set through unchanged. Neither performs locale-aware folding, so moving to one shared version changes no behaviour. I still need to make sure the shared header places the functions where the store's unnamed-namespace call sites can find them. I also need to confirm it doesn't collide with any other local definition under the same name elsewhere.

Tests should pin down the behaviour that must survive the move. Find and ValueExists should match a value name regardless of ASCII case. FindKey should match paths that differ only in letter case. Names of different length must never match, and non-ASCII bytes should compare exactly. HexDigit should accept 'A'–'F' and 'a'–'f' the same way and reject 'g' and 'G'. A small direct test of the shared EqualFold and FoldAscii would cover both callers at once.